Several test files each carry their own small helper for reading a test database: opening a connection, running a query, and collecting a single value, one column, or whole rows. This file's storedTexts, which counts every non-null value in every table except tblZipCodes, is one of those hand-rolled readers. The repeated code is wordy and can drift between files. I want the tests to read databases through one shared way, with storedTexts returning the same counts as today.

Right now storedTexts opens an SqlConnection on the file and runs a query on sqlite_master that lists the user tables other than tblZipCodes. It copies the names into a list first, then runs SELECT * on each table and counts every value for which rows.isNull(i) is false, walking columns through rows.record().count(). Other test files repeat the same pattern: a private scalar() helper in two, a rows() helper that returns QVariantMaps in another. I'm moving all of them onto a shared probe in the test support code. In this file that means fetching the table names as a single column and the rows as lists of values. I don't need the field names here, only the values, so a list per row fits better than a map.

The behaviour must not change. NULL cells must still be skipped, and every other value must be counted by its toString() form. I'm assuming the probe's rows keep a NULL as a null QVariant, the way the old rows() helper did explicitly. I still need to check that, because if a NULL comes back as something that isn't null, empty strings will start being counted. Once nothing in this file uses SqlConnection, QSqlQuery or QSqlRecord, their includes go. The DbProbe header has to be reachable from here, probably through an include I still need to confirm. The tests that already use storedTexts should pin the behaviour: the counts of visible texts must stay the same.